Measurements assume every plugin has two main input and two main output channels. The stimulus is always written to channels 0 and 1, and the result is read from channels 0 and 1. Mono, mono-to-stereo and stereo-to-mono plugins are therefore driven or read wrongly. Every render path should feed and read a plugin's main channels according to its actual layout, so these plugins measure correctly.

Right now PeriodReader keeps a TrChannelMode and calls the free functions writeStimulus and readOutput for each sample. writeStimulus always sets channels 0 and 1, negating the second in side mode. readOutput always reads both channels and combines them per mode. Neither function knows the plugin's bus layout, so a one-channel main bus gets touched at index 1. The same pattern repeats in renderUnchecked, renderThrough, timedRender and TrSinkRender::render, and the sink path even hard-codes channels 0 and 1 for its main input.

Passing the plugin into each free-function call would mean querying the layout per sample. I'd rather build a TrChannelRoute once from the plugin and the mode, and hold it in place of the mode. In write, a mono input takes the stimulus unchanged. In read, a mono output is the reading in every mode. Every render path switches over together, and the sink path starts its sidechain loop at the route's first sidechain channel. Tests should pin mono-in/stereo-out side mode writing only channel 0, and stereo-in/mono-out reading channel 0 for right, mid and side.